The screens and commands that work on a tax declaration, such as consumption, fines, XML generation, import and address updates, all read a single process-wide "current declaration". Whoever opens a screen first has to set that global, and anything that forgets to do so silently works on the wrong declaration. This makes screens hard to test on their own and easy to break. Each screen or operation should instead be told which declaration and taxpayer it works on when it is opened or called. The screen catalogue used for UI checks should open every screen that way.

Today the file that lists every screen for the UI checks prepares state through two helpers, consumo() and multas(). They only call general::setDeclaracionActual with either DatosPrueba::clave() or claveMultas(). Each factory lambda calls one of them and then builds the screen with no arguments (FrmOpPresIntMul only gets the fine, multa()): frmLiqDDJJ, frmImportacion, frmConsumo, frmCopiarDDJJ, frmListaDDJJ, frmLiqMulta, FrmOpPresIntMul. Act_Domicilio goes further and sets Clientes::NroDomicilioActual = 1 before construction. Data preparation calls Multas::guardoMulta(multa(), true), which writes to whatever the current declaration is. The frmImpresion entry calls multas() just so FormulasMulta::reunoDatos(multa()) can find its declaration.

The cause is the hidden global. frmLiqMulta builds its query from general::FiltroDeclaracion. presento() reads general::DeclaracionActual. The fines CLI had to call setDeclaracionActual before asking LiqDDJJ::existeDeclaracion(). Nothing in a constructor's signature says that state is required. I want the declaration passed in explicitly, as a value holding the taxpayer and the key. frmLiqMulta now takes a Declaracion and keeps it in m_declaracion. It uses general::filtroDeclaracion(m_declaracion.clave) for its query, and passes the key to guardoMulta, eliminoMulta and existeMultaIgual.

I could keep the global and just add overloads. That would leave two ways to do the same thing, and the global would keep hiding missing setup. Threading the value through every entry point is more churn, but it removes the dependency.

In this file, consumo() and multas() become factories that return a Declaracion built from contribuyentePrueba() and the right key. That needs the test-support header. Screens that only need the key get consumo().clave: frmCopiarDDJJ, and Act_Domicilio, which also takes the address number 1 as an argument instead of through NroDomicilioActual. FrmRutaXml takes its folder from LiqDDJJ::carpetaPorDefecto(consumo().clave.cuit), which needs the LiqDDJJ header. frmListaDDJJ and frmDatosFir only need the taxpayer. frmImpresion passes the taxpayer and claveMultas() directly to reunoDatos. Screens with no declaration, like frmAcercaDe and frmVerificarArchivo, stay as they are.

Elsewhere, every caller of these constructors and of the Multas functions needs the key too. That includes frmLiqMulta::inicializo, presento building FrmOpPresIntMul, and the fines CLI, where leoDeclaracion now returns the key and alta, modificar, baja and verifico take it. Existing UI tests construct frmLiqMulta with DatosPrueba::declaracion() and frmListaDDJJ with contribuyentePrueba(). One test teardown also stops resetting Empaquetado::SobreescribirSalida; I'd check whether that flag still exists or still matters there. I still need to look at every other caller of setDeclaracionActual and DeclaracionActual, including menus and the remaining CLI commands.

One edge case: the preparation step stores the fine under claveMultas() and then loads the full declaration for DatosPrueba::clave(). With the key now explicit, the fine can no longer land on whichever declaration happened to be current. The frmLiqMulta screen must see it only when opened on the fines declaration.

Tests should pin down that each screen in the list still builds and responds to its keys without any global declaration set. They should also check that frmLiqMulta lists only fines for the declaration it was given. Finally, a fine saved through the CLI for one key should not appear under another.